When a library has had a facts store and that store is later deleted, the library still opens without a word and shows its discs only in their Latin forms. If another library's store is copied into its place, that store is used as if it belonged here. Both situations should be caught when the library opens: the message should name the store's file, say whether it is missing or belongs to another library, and offer a repair. The repair should keep what fits, count what it loses, and leave a library that then opens quietly.

Right now `OpenLibraryTexts` goes straight to `OpenStoreForReading` or `OpenStoreForWriting`. In the writing path, a missing store counts as normal: `DiscFactsStoreExists` returns false and the open succeeds, because a store is only made once the first change has facts to keep. Any store that exists and opens is accepted. So nothing on disc ties a store to the library it belongs to. A library whose store was deleted cannot be told apart from one that never had a store, and a store taken from another library looks just as valid as the library's own.

What I need is a shared token kept on both sides. I will use the mark helpers from `facts_store_mark.h` (`ReadFactsMark`, `WriteFactsMark`, `NewFactsMarkId`) to write the same id into the library's main data file and into the store's data file. Checking by content, such as comparing store entries with record numbers, would be weaker and slower, and a copied store could still match by chance. Before either open path runs, `StoreIsTheLibrarys` reads the library's mark. If there is no mark, or the read fails, it lets the open go on as before. That keeps libraries from before the mark, and libraries that never had a store, working as they do now. If there is a mark, the store must exist and carry the same id. Otherwise the open fails with `kLibraryTextsDamaged`, and the problem names the store's file as "is missing" or "is not this library's".

Marking happens in several places. Opening for writing gives the mark to a store from before the mark, to a store carried over from the legacy companion, and to a store just rebuilt, since the rebuild cleared its mark. `NoteStoredTexts` marks a store it has just created. If marking fails in the open paths, the open fails with `kStoreIoError`; in `NoteStoredTexts` it just fails with that code. `MarkStore` writes the store's mark first and the library's second. If a crash comes between the two, the library still has no mark, so the next write-open adopts the store's id instead of declaring it foreign. When picking the id, the library's mark wins, then the store's, and a new id is drawn only if neither has one.

Repair needs more care. Rebuilding the main data file clears its mark, so the caller has to read `LibraryFactsMark` before the rebuild and pass it into `RepairLibraryTexts`. That function's signature gains an optional mark parameter, and `LibraryRepair` has to change with it. I will move the old body into an internal `RepairEntries`. Around it, I record whether the store existed and what its mark was. If no store is left afterwards, I clear the library's mark and set `damaged` when the library had a mark but no store, because those texts were lost and cannot be counted. If a store remains, I keep the existing id only when the two marks agree, or when only one of them had a mark. If they disagreed, I draw a new id, so that a store copied from another library no longer passes as that library's. Then I write the store's mark and the library's mark, in that order.

One edge case is the existing test of a library without its store. It now has to clear the library's mark to stand for a library from before the mark. Without that, it would correctly be refused.

The new test should cover two cases: a deleted store and a store swapped in from another library. In each, opening must be refused and not done silently. The single question asked must name the store's path and contain the right phrase. The repair must succeed and either drop the other library's one disc or report the texts as damaged. After that, the library must open quietly.